The fake systemctl used in tests handles only a few verbs and exits 1 for anything else. That breaks code that installs a service the usual way: reload the daemon, run `enable --now`, then check `is-enabled --quiet`. A generated unit also quotes the paths on its ExecStart line, and the fake keeps the quotes in argv, so the runner cannot exec the program. The fake should support that install flow and run quoted ExecStart commands.

Right now the verb table has start, show, stop and a few others, and any unknown verb returns 1. `execStart` splits the ExecStart line on whitespace and keeps each word as it is. A generated unit writes its paths as "/path/to/bin". The fake would pass the quote marks through into argv, so the executable path would be wrong. I strip one pair of surrounding double quotes from each word. I am not writing a real shell-style parser. The comment records the assumption that no generated path holds a space, and a quoted word with a space in it would still split. That is enough for what the generator produces.

For `enable --now` I write a `<unit>.enabled` marker into the state dir. Then I start the unit unless `unitState` already reports ActiveState active, because systemd leaves a running unit alone on enable --now. Reusing `start` keeps the runner behaviour the same as a plain start. `is-enabled --quiet` only checks whether the marker file exists. `daemon-reload` succeeds when it gets no arguments. All three reject any other argument shape with 1, so a caller that uses an unexpected form fails loudly and does not pass by accident. The header comment lists the new verbs.

Tests should pin down these cases. `enable --now` on a stopped unit starts it. On an active unit it does not start a second runner. `is-enabled` fails before enable and succeeds after it. A quoted ExecStart path actually execs.